The connection-loss tests that cut the link "half-way through the save" no longer cut where they claim. Statements that take values are now prepared once per connection and later runs go to the server without their text. A relay that waits for "INSERT INTO" (or "UPDATE Company" for the company-information road) on the wire may never see it, so the save runs untouched and the half-way case goes untested. The half-way cut should land on the save's first statement after the transaction opens, whatever that statement is and however it is sent, for every road.

The relay in this test sits between the store and the server and watches what the client writes. When a chunk contains the trigger bytes, it acts according to `m_cut`. With `BeforeSending` it aborts both sockets before forwarding. With `AfterAnswer` it forwards the chunk, marks the client in `m_swallow` so the server's reply is dropped, and then closes. The half-way case uses `BeforeSending` on "INSERT INTO". A special case in the data function switches the trigger to "UPDATE Company" for the company-information road, because that location's row already exists and its save changes it rather than inserting it.

That setup depends on statement text crossing the wire on every save. It no longer does. Statements with values are kept prepared for the life of the connection, and later runs send only the values. The relay would cut only if this happened to be the first time the connection prepared that insert. Otherwise the save goes through, and the test checks the wrong scenario while still passing or failing for the wrong reason.

I could disable statement keeping in these tests, but then they would no longer exercise what production does. I could also hunt for other bytes in the wire protocol to match on, but that ties the test to driver internals. The one thing still sent as text is probably the transaction start. So I add a third mode, `BeforeNext`. The chunk containing "BEGIN" is forwarded normally, and the client goes into a `m_cutNext` set. The next chunk that client sends is never forwarded: the relay counts it as a cut and aborts both sides. The statement cut off is whatever the save starts with, an insert or an update, so the company-information special case goes away and every road uses the same trigger. The `m_cutNext` check runs before the trigger check, so a client already marked is cut no matter what it sends next. It all happens under `m_mutex`, like the existing state.

For edge cases: `cut()` must forget the client in `m_cutNext` as well as in `m_swallow`, so a later socket that reuses the address cannot inherit a pending cut. The mode resets `m_cut` to `None` when it fires, as the other modes do, so only one connection is marked. One risk is a client that sends BEGIN and its first statement in the same chunk. The relay would then forward both, and the cut would fall one statement later. That is probably fine because the client waits for BEGIN's answer first, but I should keep it in mind if the half-way rows behave oddly.

The `reportedNotSavedWhenTheServerStaysAway` data needs the same move. Its half-way rows for the charge-ticket and gift-card-reload roads switch to `BeforeNext` on "BEGIN", and they still expect "Nothing was saved" with nothing stored. The COMMIT-based rows stay on `BeforeSending` and `AfterAnswer`, since COMMIT is still sent as text. I also need a `QSet` include.

The tests should pin down that for every road, a cut right after the transaction opens leaves exactly one saved record once the retry succeeds. They should also check that when the server stays away, the half-way case reports nothing saved and stores nothing. It is worth confirming that the relay's cut count actually rises in the half-way rows, so a trigger that never fires cannot go unnoticed again.